The suite times only building, filling and releasing each grid layout, while real code spends its time reading grids back. I want every case to also run a sum sweep and a 3D stencil sweep after its fill, timed separately, with a chosen number of passes. Each sweep's result should be checked, and a wrong element should fail the sample with a message that names the sweep and the first bad element. The sweep list ("sum", "stencil", both, or "none") should be picked on the command line. Sample processes must carry it, and the tests must cover every case, not just three.

Today the tests check the suite's own layouts by reading them back through their own structure. The helpers vector3d, flatVector and pointerTables each rebuild a grid, copy it out element by element, and compare the result with the program's reference fill. The timed side goes through sample<Name>, which calls findCase(Name)->run(Shape). Only three cases are covered this way. The floors, the ceilings and any optional cases are never exercised by the layout tests, and every new layout needs its own hand-written read-back.

Once sweeps exist, that approach stops working. A sweep runs between fill and release, so its result only exists inside a case's run. An outside read-back can't see it. So the checking has to move into the sample itself. checkFill, checkSum and checkStencil each throw std::runtime_error naming the sweep and the first wrong element, and run takes a SweepPlan as well as the Shape. I could keep growing kLayouts with one read-back helper per layout, but that scales with every layout and still would not cover the sweeps. Instead I parameterize a test over suiteCases() and run each case with parseSweeps("sum,stencil", 2) at every shape and team in kShapes. If nothing throws and both sweep timings are non-negative, the case passes. Standard output is captured because the program's flat fills print.

Some edge cases need care. Case names can hold characters gtest won't take in a parameter name, so I map anything that isn't alphanumeric to an underscore. Bad extents must still throw std::length_error before anything prints, now with an empty SweepPlan. Overflow matters for both sweeps. The grid holds linear values in (i, j, k), so a Laplacian-style stencil's interior should come out 0. Near INT_MAX, computing that in signed int would overflow, so the stencil has to wrap. The sum has to be accumulated wider than int, which is why the expected value is a long long. A small 3x3x3 block whose values end at INT_MAX - 1 pins both properties down.

The check messages are part of what I want to hold steady, so a test corrupts a 4x5x6 FlatVector in specific ways and compares the exact text. One case is a grid element set to -5 where 82 is expected. Others are an interior output element set to 7 where 0 is expected, and a boundary element zeroed where 92 is expected, since the boundary carries the grid's own values. The last is a stencil that never ran, modelled by refilling the output, which first fails at (1, 1, 1) holding 37. A sum that is off by one on its own must throw too.

Parsing needs its own test. Order is normalised, so "stencil,sum" reads back through sweepsName as "sum,stencil". "none" stands alone. Empty items, duplicates, wrong case, unknown names, "none" mixed with a sweep, and space separators are all rejected, and the error must quote the offending text.

Around this file, the Case struct gains the plan in its run signature. The sample process's argv grows to SWEEPS and PASSES, with the usage text updated to match. It must reject negative passes, and spawnSample must pass both through. formatSample and parseSample move out of the sample process, probably next to Sample, which now carries per-sweep timings. The reports and option handling that read those timings still need a look.